The visit-history test in our Qt test suite checks what the restore buttons bring back in an indirect way. It works out the expected number of people and the installation name from the visit codes in the row, and it only checks a head count, never who comes back. A wrong person restored would still pass, and a reader has to decode the rule to know what a row expects. Each row should state plainly what restoring gives: the installation name, the names of the people, and which of them wait for "Sincronizar".

Today visit_changes builds the comparison text, which holds the history summary and the letters U and P for the restore buttons on offer, and checks it with QTEST against the "text" column. After that it works on its own. It picks out the chosen visit's code from the visits string with split and count minus chosen, and clicks both restore buttons. It then expects two users if the code holds "u2", one if it holds any 'u', and none otherwise. It checks with std::all_of that every user is pending with an empty numero_device, and expects param_value(0) to be "Otra", "Casa" or empty from whether the code holds "p2" or any 'p'.

That second half is a small model of the fixture, kept in code beside the data table. It only holds while the fixtures keep the same head counts. The "no one matched" row restores u4, which is Zoe, but the rule only sees a 'u' and expects one person. If Ana came back in Zoe's place, the test would still pass. The names are what matter to someone restoring a visit, and the test never looks at them.

My plan is to put the restore result into the same expected string as the text. After the clicks I build a list that starts with TestProbe(w).param_value(0). Then, for each user from the probe, I add its nombre, with a "*" when it is pending and has an empty numero_device. I join the list with spaces, add it after the text with a space between, and make one QTEST against "text". Other options are a new data column or keeping QCOMPARE calls with expected values taken from the table. One string keeps each row on one line, next to the visits it describes. A failure then prints what was offered and what came back together, so it is easy to read. The "*" marks each person separately, so the all_of check is no longer needed, and an unmarked name in the output shows which person is wrong.

The empty cases need care. When no parameters come back, the name is an empty first item, so the joined part starts with a space. That gives "U  Ana*" with two spaces, and for "only the log read" the string ends with a bare "| ". I will write those spaces into the rows exactly. The "an older visit" row picks the earlier u1, so only Ana should come back. The "against the last visit that read parameters" row restores p2 and no users, so it should read "P Otra". The loop clicks both buttons on every row, as it does now. I am relying on a button that is not on offer doing nothing when clicked; that is worth confirming for the "only the log read" row. The user order in the string follows the probe's order, which is probably the table order, so Ana comes before Beto.

The comment above the data function needs a line saying the string also holds what the buttons bring back: the installation name, then the people, with "*" for those waiting for "Sincronizar". The kinds variable and the separate checks go away. If nothing else in the file uses std::all_of, its include can probably go too, but that needs a look.

The test should lock down the exact names and the order they come back in for each row. It should also lock down the pending mark per person, the name restored from p1 or p2, and the empty result when only the log was read. The "no one matched" row should bring back Zoe alone.